Two loops run as plain scalar code and miss the CPU-specific builds the kernels get. One is the evenly stepped fill in linspace. The other is the scan for CDF values near 0 or 1 in the flat-end collapse. Both should run at the kernels' speed, and the results must stay bit-identical.

Today linspace_into writes i * step + start in a plain loop when step is nonzero. collapse_flat_ends always builds an index vector of entries within kEps of 0.0 and 1.0, even though usually at most one entry is that close and nothing gets removed. The kernels header declares routines that VX_CLONES compiles in several variants (default, x86-64-v3, x86-64-v4) on GCC x86-64. I want these two loops to go through that mechanism. I'll declare linspace_fill(start, step, num, out) and count_within(v, n, target, tol) there, adding cstdint for std::int64_t. A signed count probably vectorizes more easily than size_t.

The fill must keep the same expression order, i * step + start, so results match the old loop. The out[num - 1] = stop fixup stays in the caller, and so does the step == 0 branch. In collapse_flat_ends, a count of at most one skips the vector build. The slow path is unchanged, so behavior stays the same. count_within should use <= tol just like the existing comparison. Tests should check that linspace output matches the scalar formula exactly and that count_within counts values exactly at the tolerance boundary.